When the weak-key practice option can't be saved, for example because its file is read-only, the setup dialog only prints a terse warning to stderr. The player never sees it and never learns which file failed or why. It should be reported the way a failed save of the settings file is: a message naming the file and the reason, given once per run.

Right now, when `WeakKeys::SetEnabled` returns false, `SetupDlg::BtnOk_OnClick` writes a fixed warning to stderr. `SetEnabled` passes nothing to `platform::ReplaceBinaryFile`, so the reason is lost. `SaveSettings` already has a better path: it collects `why` from `ReplaceBinaryFile` and calls `TellSaveFailure`, which shows "设置无法保存：" plus the path and the reason, and only once a run because of `g_toldSaveFailure`. The weak-key file is simply another settings file, so I want it to go through the same helper. I don't want a second message path. Sharing the helper also keeps the once-a-run rule across both files: whichever fails first is the one the player hears about.

So I'll take `TellSaveFailure` out of the anonymous namespace, declare it in the settings header as `TellSettingsSaveFailure`, and give `SetEnabled` an optional `std::string* why` that defaults to null, so other callers keep working. The test makes the option file read-only and reloads settings so nothing has been told yet. It then ticks the box, confirms, and checks the captured stderr for the prefix with the file's path and for "read-only". Afterwards it must restore the permissions and remove the file.